Large PDF documents hold millions of dictionaries, and each one costs more memory than it should. Most of that is room for a hash index that only large dictionaries ever use. Parsing also grows each dictionary one entry at a time. Dictionaries should take less memory and be built with less work, and lookup and iteration order must stay the same.

Today a Dictionary carries its entries vector, an inline index_ vector, a size_t tombstone count, and size_t live_ and removed_ counts. The index is only filled from index_threshold live keys on, so small dictionaries pay for an empty vector plus a word for the tombstone count. I move the slots and tombstones into an Index struct held by a unique_ptr, which costs one word and is null until rebuild_index creates it. I also narrow live_ and removed_ to uint32_t and put them first, where they fill the padding after the kind in Object. The comment sets the target at six words. The index already holds uint32_t positions, so 32-bit counts do not tighten any existing bound. In rebuild_index I widen live_ to size_t before multiplying. Every check of index_.empty() becomes a null test, and the code that used the tombstone count now goes through index_.

Since find mostly scans linearly, it should compare sizes and first bytes before calling memcmp. An empty key must still match without reading key[0]. I also add reserve so the parser can collect a dictionary's entries until ">>" and size the dictionary once. The parser keeps one pending vector for all levels of nesting, and each frame records where its own entries start. Tests should check that duplicate keys still resolve last-wins, that insertion order is kept, that empty keys work, and that removals keep working once a dictionary crosses the threshold.